The source tree is formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short functions, switch cases, brace initialisers and trailing comments are each laid out several different ways. As a result, every edit risks unrelated whitespace noise in review, and a formatter run over any file produces a large, distracting rewrite. I want the whole codebase brought to one consistent formatter-defined style in a single pass, with no change in behaviour or output, so later changes show only real edits.

In the ASF muxer source, most of the GUID constants at the top fit within the column limit. kExtendedContentDescriptionObject does not, because its name is longer than its neighbours'. In AsfMuxer::AddFrame, the assignment to lastObject_ after a seek point is one long line. In BuildIndex, the clamp that keeps index entries from pointing past packetCount_ is split across two lines even though it fits on one. GuidAt builds its GUID with a hand-wrapped brace initialiser that packs two fields on the first line and two on the next. None of this is wrong, but it is inconsistent, and a formatter disagrees with every one of these spots.

The cause is simply that the code was laid out by hand over time. I don't want to chase each case individually. I'd rather run the formatter over the whole project and take its output as the rule. The other files I'm touching show the same pattern. Short one-statement functions like Fold, Bcd and SectorBytes collapse onto one line. The Murmur2 switch gets indented case labels with one statement per line. Trailing comments on struct members line up. The IndexEntry struct in the muxer's header, which is currently one line, expands to one member per line.

The formatter's output is not always what I would pick by hand. The extended-content GUID ends up with one argument per line, which looks odd next to the single-line GUIDs around it. GuidAt's initialiser also goes one field per line, including the trailing empty braces. I could avoid that by shortening the constant's name or by fencing the GUID table off from the formatter. Renaming just to satisfy layout is churn, though, and exclusions undermine the point of having a single enforced style. So I'll accept the formatter's choices rather than special-case them.

The key constraint is that nothing semantic moves. In the index clamp, the condition and the fallback to the previous entry, or to IndexEntry{0, 1} for the first one, stay exactly as they are; only the line break goes. In AddFrame, the packet count still adds one when payloads_ is non-zero. GuidAt still reads Data1, Data2 and Data3 little-endian and then copies the eight Data4 bytes. I'll check the muxer hunks by eye, since this file writes bytes to disk and a stray edit would corrupt files quietly. Everywhere else, the formatter only changes whitespace and line breaks.

This has to be done in one sweep across the tree, not file by file. Otherwise the next person's formatter run pulls unrelated reflows into their change. That is why test sources change too, such as the Vorbis comment UTF-8 test loops. Tool code like the disc-checksum writer and the udev event sender is also re-wrapped.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched, and the muxer's output for a given input should be byte-identical before and after. If the project runs a formatting check, it should come back clean on the whole tree afterwards. That is the real guard against the drift returning.